The game finds its data files relative to the folder its executable sits in, and today that folder comes from Qt's application directory. When the install folder's name is not valid UTF-8, the decoded name does not lead back to the real folder, so files go missing. When the path is very long, names built from it overflow the system's path limit. We need the executable's folder to be found reliably for any bytes and any length. If it truly cannot be found, the game should refuse to start rather than guess a folder.

Right now exeDir() returns an override if one is set. Otherwise it caches QCoreApplication::applicationDirPath() with a trailing slash in a function-local static. That value is a QString decoded from whatever Qt read for the executable's location. If the folder's bytes are not valid UTF-8, the decoded text does not encode back to the same bytes, and every file name built on it points at a folder that does not exist. A very deep install runs into a different limit: the folder plus a file name can exceed PATH_MAX, so opens fail even though the folder exists. It also means exeDir() needs a QCoreApplication to exist, and it gives no signal at all when it has nothing good to return.

My plan is to read /proc/self/exe myself with readlink, growing the buffer until it fits, so I get the raw bytes of any length. Then I decide whether the folder part can be used as plain text. That requires three things: QFile::encodeName of the decoded text gives back the same bytes, the folder is not empty, and the folder's size plus NAME_MAX plus 2 stays under PATH_MAX. If any of these fails, I open the folder and name it as /proc/<pid>/fd/<n>/. That name is short ASCII, reaches the same folder for this process, and a browser started from here can use it too. The descriptor has to stay open for the process's lifetime, and I accept that.

To open a folder whose whole path exceeds PATH_MAX, I walk it one component at a time with openat and O_PATH | O_DIRECTORY | O_CLOEXEC. The walk starts at "/" or "." depending on whether the path is absolute. Empty components from doubled slashes are skipped, and any failure yields -1.

The kernel may fail to name the executable when its path is too long. In that case the readlink result is not an absolute path, and I fall back to argv[0]. I only trust argv[0] if it contains a slash. Then I open its folder component-wise and fstatat the last component. Its device and inode must match a stat of /proc/self/exe. That check stops a stale argv[0] from pointing at the wrong folder. If it matches, I again return the /proc fd name, and if not, I close the descriptor.

I am exposing locateExeDir(const char* argv0), which returns false when no folder is found, so main can refuse to start. exeDir() keeps the override first. When nothing is located yet it calls locateExeDir(nullptr), which is /proc-only, and it stops caching in a static so a later call with argv0 wins. The QCoreApplication include goes away. I still need to look at main and make it call locateExeDir with argv[0] early and exit on false. I also need to check that the case-insensitive join and anything that hands paths to a browser handle a /proc/…/fd/ prefix.

Tests should cover a folder with non-UTF-8 bytes and one whose path pushes past PATH_MAX minus NAME_MAX. Both should give a /proc/<pid>/fd/<n>/ name through which the data files open. A plain ASCII folder should come back unchanged with a trailing slash. If an argv[0] that names a different file is ever consulted, it must be rejected and leave the result empty. The override must still take precedence over everything.